The specific additional payment calculation only reports the outcome of paying extra: a sentence, the payments made, and whether the loan was paid off. It cannot say how the balance falls year by year on that faster path. A year-by-year balance is wanted, to cents, so the extra-payment plan can be charted or tabled next to the normal schedule. Without an extra payment it must match the yearly schedule's balances.

CalculateSpecificAdditionalPayment already walks the loan payment by payment. Each round adds interest, caps the last payment at balance plus interest, lowers the balance, and stops when the balance is at or under 0.01. Only the end result is kept, so the intermediate balances are lost. The natural place to capture them is inside that walk. I will record the balance, rounded to two places, whenever a whole year of payments completes (k % wholeP == 0), when the loan clears, or on the final round. Rebuilding the numbers afterwards from BuildSchedule is not an option, because that schedule knows nothing of the extra payment. The result struct gets a balanceByYear vector with a comment saying what each entry means.

The tricky cases are loans that have a partial year, and loans that clear partway through a year. In both, one last entry must appear where the walk stopped. The test should run with an extra of zero over three loans: a whole-year term, one with a part, and a zero-year loan with only a part. For each, the balances must equal BuildSchedule's Year rows in count and value. Then with 100 extra on the 25-year loan, it should pin 19 entries (224 payments), a final zero, and strictly falling balances.